Saving a rebuilt image copies every unchanged sector from the source by reading it into memory and writing it out again. For large plain ISOs, or ones behind a header, this is slow. It also wastes space on file systems that could share the blocks between the old and new file. I want those unchanged sectors copied inside the kernel when the output is a new plain file, so reflink-capable file systems can share them. Results must stay byte-identical, with the same progress reporting. Asking for an image's size should also no longer disturb the container's file position.

Today `CopySource` always goes through `copyBuffer_`. It reads `kCopyChunkBytes` worth of sectors with `ReadSource` and writes them with `WriteAt`, one chunk at a time. For a container whose logical bytes sit in the file unchanged, that round trip through user space is wasted work. It also defeats block sharing. Elsewhere the image size is learnt by `Seek(0, kSeekEnd)` then `Tell`, which moves the position as a side effect. `SaveImage`'s padding relies on that: it writes zeros wherever the seek left it.

I want to try `copy_file_range` first. That only works when the source's logical bytes map to one contiguous stretch of its file. So the container has to say where a logical position lies, via `FileOffsetOf`. It should return -1 for raw-sector containers, and -1 where a header container's bytes do not map directly. I only attempt it when `directOutput` is open, `output` exists and the container exists. I loop in `kDirectChunkBytes` pieces from `to * kSector` and count bytes with `Written`. Progress advances only by whole sectors completed, so the step total stays the same as the buffered path's. A zero or negative return means stop, whether it is a refusal such as a cross-device or unsupported copy, or the end of a truncated source. I keep whole sectors only. A sector copied in part is redone by the existing buffered loop, which now continues from `done` instead of zero. That avoids a separate error path and leaves every fallback identical to today.

For sizes, a side-effect-free `LogicalSize` replaces the seek-and-tell idiom. In `SaveImage` that means I must now seek explicitly to `size` before writing the padding zeros. Otherwise they would land at whatever position the descriptor writing left. The callers that open images, read the boot catalog, reserve kept areas, convert or burn change the same way.

Tests should check that a plain ISO and a header-fronted ISO save byte-identically with and without the kernel path. They should check that a raw container falls back, and that a source truncated mid-range still yields the same output as before. Progress steps should sum to the sector count. An image whose size is not a whole number of sectors should get its padding at the end.